When the resonant filter is switched back on, or the filter knob is moved across its neutral middle into the other range, the filter's integrators pick up wherever they were left. Their stored state can then play out all at once, up to about 25 dB above the input in a single sample. The limiter's attack lets that burst through. Entering a range afresh should continue the dry sound without a jump: the high-pass should start from rest and the low-pass at the current sample. The block-processing chain should behave the same as the reference DSP.

In the block processor, each sample smooths the filter level. When `control.filterOn` is set and the smoothed level lies outside the neutral middle, the sample goes through `highPass.integrate` or `lowPass.integrate`, picked by `smoothedFilter > 0.51`. The lane states are loaded from and stored back to `CDSP`'s `highPassState*` and `lowPassState*`. Nothing resets them when a range is left, so the integrators keep whatever they held. This can be a loud 60 Hz tone or a resonant ring. Any later entry into that range, whether the filter is turned back on, the knob returns from the middle, or it crosses over from the other side, starts from that stale state. That stale start is the burst.

I want the processor to remember which range it ran in at the previous sample. On entry to a different range it should seed the integrators. I could zero both filters whenever the filter is off or in the middle, but that means extra work every such sample, and the low-pass would still jump, because a low-pass starting from zero ramps up from silence rather than continuing the dry signal. So the high-pass starts with both states at zero, since its output is x minus the integrator and that equals the dry signal. The low-pass starts with both states at x itself. Doing this only on a change of range leaves steady operation untouched bit for bit, which the existing stability test depends on.

The remembered range is `CDSP::filterRange` with none, lowPass and highPass. It has to live in `CDSP` so it survives between blocks. The chain copies it in its constructor and writes it back alongside the smoothed levels. Each sample sets it to none unless the filter actually runs, so the off and neutral paths count as leaving. `prepare` must reset it to none, and the literal reference implementation should seed its states the same way so both stay in step. The limiter test's comment should stop listing the filter switch-on as a known overshoot.

The test should drive loud noise and a 60 Hz hum through one range, then go to the middle or switch off, then re-enter with quieter noise. Within a few milliseconds of entry the peak must stay within twice the new input level. It should cover the high-pass and low-pass cases, with both the off path and the knob-through-the-middle path.